When the service starts while another process still holds the program directory's token, it deletes leftover temporary files in the program directory and in the archive. Those files may be the other process's whole-file writes still in progress, so deleting them can break that process. Stale temporaries should be cleaned up only when this instance is the sole holder of the token.

Today the Service constructor always calls RemoveStaleTemporaries on the program directory. Operations builds a TransmissionArchive, and the archive's constructor also removes stale temporaries in its own directory every time. Both sweeps assume that any temporary file is a write cut off by a crash or a kill before its rename. That assumption fails when token_.held() is false: another process is running on the same directory, and its temp files are live writes. The service still starts in that case and reports or stands by, so it must not touch them.

I guard the Service-level sweep with token_.held(). I pass the same value through Operations as a sole_instance argument, which defaults to true so other callers keep today's behaviour. Operations hands it to TransmissionArchive as remove_stale. The archive still runs Scan() either way. Order matters here: token_ is initialised before operations_, so its state is known when operations_ is built. A test should start a second service while the token is held and check that both the program directory's temporaries and the archive's temporaries survive. It should also check that a sole instance still removes them.